The main window handles playback, fast seek, stop and settings, but its record, snapshot and time-shift buttons do nothing. Recording, time-shift and snapshot work is not connected to the window. It needs the recording session, the scheduler's reservations, the storage card and the main channel list, which must stay locked while a recording runs. The window should also notice when the storage card is inserted or removed. Users expect these buttons to work the way playback does, and the scheduler's "add event" should be able to bring up the programme list.

Today CMainWnd gets its dependencies through MainWindowContext: the player, a PlaybackPlayer pointer and a showStatus callback. It keeps a PlaybackFlows object, created in Create, that holds the open, seek and end-of-file logic. Its command handlers cover settings, fast seek and stop. Nothing in the window or its context knows about recording, reservations or the storage card. So the record, snapshot and time-shift commands have no handler, and there is nothing for one to call.

I'll follow the pattern PlaybackFlows already sets. A RecordingFlows object is owned by a unique_ptr, stays null before Create and is exposed through a recording() accessor the same way playback() is. The window only dispatches to it. The context gains a RecordingPlayer pointer, a ReservationStore pointer, a StorageCardAccess value and a flag that says whether to start the card-watcher thread with the window. It also gains two callbacks: one returns the main channel list window, and the other shows the channel list with its programme list. I'm using callbacks rather than stored handles because those windows may not exist yet or may go away. So mainChannelList may return null, and showProgrammeList may be empty. The flows have to check for both. When recording is null the flows should simply do nothing. That keeps the existing contexts, and tests that never set these fields, working as they do today.

The window gets onRecord, onSnapshot and onTimeShift handlers next to onStop, plus a createRecordingFlows helper called from Create. Recording events from the flows or the watcher come back through the window's event path. A recordingEvent hook returns true when the event belongs to the recording flows, so the general handler can stop there. StorageCardWatcher is a plain member, exposed read-only through cardWatcher() so tests can inspect it. Its thread must only start when watchStorageCard is set. It must also stop before the window is destroyed. I still need to check the member declaration order and the destructor.

Tests should pin down several things. With recording null, the three commands must do nothing. The channel list must be locked while recording and unlocked afterwards, and a null list must not cause a crash. Calling showProgrammeList when it is empty must be harmless. recordingEvent must claim its own events and leave the others alone. The watcher must stay idle unless the flag is set.